A start state can set the upstream speed, temperature and pressure, the wall, the exact theory, the pause, labels, seed and ticks, but not the gas, so every run starts as air. Users should be able to name a gas from the list, or give their own ratio of specific heats and molar mass within the accepted ranges. That lets a session be reproduced for another gas from the start.

Today StartState holds the three input texts, the wall, the theory flag, the ticks, the pause and the labels. ReadStartPairs knows no gas name, so a pair such as gas=argon goes to the ignored list, and ApplyStartState never touches the session's gas. I am adding an optional gas code and optional gamma and molarMass values. A gas pair is kept only when FindGas knows it. Gamma and mu are read with OwnNumber and kept only when GammaInRange or MolarMassInRange accepts them. If only one of gamma and mu is given, I fill in the other from the session's current state and call SetGasValues. I go through FormatRoundTrip so the typed-gas path reads the exact value back.

Order matters. The gas has to go in before the inputs, because it probably changes what the inputs mean, so ApplyStartState sets it first. I have to update the header comments to list the new names and the new order. Tests should pin down several cases. An unknown code, and gamma or mu out of range or not in the program's own number form, should land in ignored. A lone gamma should keep the prior molar mass. The gas should be set before the inputs are read.